The file properties window that opens through the "properties" shell verb reads pictures with a different reader from the rest of the program. Because of that, a GIF the viewer opens without trouble is shown there as unreadable. The window should read pictures the same way every other part of the program does, so that its pixel size and channels match.

Right now shellExecute stores the file and verb as wide strings and passes them to Platform::runShellVerb. The properties window then works out the picture's details on its own. The test without a GIF reader only passes when the picture goes through our own reader, so the platform layer's own read probably goes straight to the image library. Rather than have the platform code depend on the toolkit, I hand runShellVerb a reader: a small storedPicture function in this file that returns readImageFile(path).image. The platform layer stays free of toolkit includes, and only the callers add toolkit/image_file.h.

The signature of runShellVerb, and of Platform::fileProperties, still needs a look so both accept the reader. The existing tests that call fileProperties directly need to pass one too. A test should write a small transparent GIF, run the "properties" verb, and check that the window shows "3 x 2" for pixel size and "4" for channels.